When `qartwo --help` or `qartwo --version` cannot write its answer to standard output (for example, when redirected to a full device), it exits with status 1 but prints nothing explaining why. It should say on standard error that standard output could not be written, with the system's reason. Separately, an unknown argument is echoed back verbatim, so any terminal control characters in it are acted on by the terminal. They should be shown visibly instead.

Today `Finish` relies on `CloseAllUnits` to notice a failed write to unit 6. It maps that to `kExitReportedFailure`, but nothing reaches unit 0, so a user who runs `--help >/dev/full` gets status 1 and silence. I want `Finish` to flush `kConsoleOutput` itself first. On failure it should build an `OutputLine` reading "qartwo: cannot write to standard output", with ": " and `strerror` appended when `errno` is nonzero, and write it to `kDiagnosticOutput`. The exit status still comes from `CloseAllUnits`. `errno` is only meaningful if nothing stale lingers, so `AnswerRequest` clears it on entry. Then whatever remains after the flush is probably the failed write's. I should still check that nothing between the write and the flush resets or clobbers it. Only when it is zero do I drop the reason suffix.

The refusal message currently passes the raw argument to `WriteText`. An argument like one containing ESC[2J would clear the user's screen. I'll switch it to `WriteVisible`, which should render controls the way `AppendVisible` does. The header comment for `AnswerRequest` needs updating to describe both behaviours. End-to-end rows should pin down several things. `--help` and `--version` redirected to /dev/full should exit 1 with "qartwo: cannot write to standard output: No space left on device". A refused argument carrying ESC and DEL should be echoed as "rep\x1B[2J\x7F".